While the line analysis is on, the spectrum area shows animated bars that have nothing to do with the audio on the line. A tone at 1000 Hz does not show up at 1000 Hz, so the picture disagrees with what ScGetIndexFreq reports for the same column. On high-DPI screens the columns can also drift from the logical columns the mapping uses. I want the area to draw the line's real spectrum, with each peak in the column that ScGetIndexFreq gives for its frequency, at any width or pixel ratio. When the GUI is busy, stale frames should be dropped rather than queued.

Today AnalysisPainter runs a QTimer at kFrameMs. Each tick bumps frame_ and calls update() on the area. The paint path, paintBars, fills 64 bars from the AnalysisLevels helper. None of this is tied to the line audio, so the picture moves but means nothing. While the analysis is on, the GUI test only checks three things: the area differs from its plain look, bars sit on black from the bottom edge, and a later grab differs from the first. It never asks where a tone lands, so it can't catch a spectrum in the wrong columns.

The painter needs a real source. I'll pass it a shared, read-only SpectrumFeed that the audio side publishes bins into. It will draw those bins through the same column-to-Hz scale, in SpectrumScale, that backs ScGetIndexFreq. That way the picture and the mapping can't disagree. The timer stays, but it only calls update() when the feed's published count differs from the last frame painted.

I could emit a queued signal for each published frame instead. But if the GUI thread is busy, those frames pile up and get painted one by one, late. Polling the newest frame on the timer collapses any backlog into one repaint of the latest data. To test that, the painter needs a FramesPainted counter, and kFrameMs becomes a public class constant so a test can wait a few frames.

Pixel ratio is the subtle case. The mapping works in logical columns of contentsRect().width(), but a render at ratio 1.5 or 2 has more device pixels. The paint code has to place bars in logical coordinates and let QPainter scale them. Drawing per device pixel would shift the peak. The painter also gets a dark background, a dim grid and a bright green bar colour. That lets a test find bars by a green threshold, because the grid's green channel stays far below it.

The tests should pin down three things. First, through the library: a scenario plays a -10 dBm0 tone at 1000 Hz on an off-hook line. At widths 300 and 437, the tallest green column must map through ScGetIndexFreq to within 4000/width Hz of 1000. The test waits, with a timeout, until the bar is at least 40 px tall. After the analysis goes off, the area must match its original white look scaled to the new size. After ScClose it must still be white. Second, the painter alone: fed bins with a peak at bin 64 and rendered at ratios 1, 1.5 and 2, the peak must stay in the 1000 Hz column, and its height must be near LevelHeight. Third: ten publishes with no event processing, then a few frame periods of events, should add exactly one painted frame.

Other code has to follow. The constructor now takes the feed, so whatever creates the painter in the library must build and share one with the audio path; that still needs a look. setActive, attach and the other members get PascalCase names. The shared test support helpers become OpenWith, UseScenario, WaitForCode, Snapshot and the like. The other simulator test files move to those names in the same step.